When `verify` finds the radio out of step with a data file, it only says how many records differ and then prints a hex dump of each one. A user can't tell from that which setting changed, for example that a channel's RX frequency was moved. Verify should instead name each differing value in plain terms, shown as the radio's value then the file's value, under the group and channel or the common-data section it belongs to. The hex record dump should still be available when asked for with `--records`. A `diff` command that compares two data files the same way is also wanted.

Today verify_command unpacks the received stream into a RadioImage and hands it with the expected image to image_differences. It then prints "The radio differs from FILE in N record(s):" and follows with difference_text for each record, which gives hex lines labelled like "0600 group 2, channel 3 RX record". The tests in this file pin that header and the hex labels. Users have to decode bytes by hand to learn what changed.

The fix is to compare values rather than bytes. I'll move the report into a verify_report helper that returns its text and whether the two sides are the same. verify_command then prints report.text and returns exit_success or exit_check_failed from report.same. The value lines should come from the same code that the new diff subcommand uses (files::data_differences). That keeps verify and diff agreeing on wording, such as "group 2 channel 3: RX Frequency 450.1000 -> 450.0875" and "common data, DTMF: ANI Transmit Timing PTT ON -> ANI OFF". The header becomes "The radio differs from FILE (radio -> file):". The hex dump is still useful where no value explains a byte difference, so I keep it behind a records flag in VerifyArguments. When the flag is set, a "Records that differ:" section comes after the value lines. The CLI gets a --records flag and a diff subcommand with its own exit-status footer.

Edge cases: several values in one record, and common data split into sub-sections like DTMF. The existing test already changes scan resume time, ANI timing and a channel priority, so it covers both. The exact-match message "The radio holds FILE exactly." should stay unchanged.

Tests in this file need updating. The default run should match the whole output exactly: header plus value lines and nothing else, with no hex. A second run with records set should show that the value lines come first, then "Records that differ:", then the same hex labels as before, for both RX and TX records. I'll rename the common-data test to reflect that it now names the data and its records. Help-text tests elsewhere have to loosen the shared exit-status check, because diff's footer differs.